When a scan finishes, saving the index keeps the tree lock held for the entire save, including compression and the disk write. On a large tree that stalls everything else waiting on the lock. The lock should be held only for the part that must read the tree. We also need a benchmark that measures that locked portion on a million-node tree, aiming for under 50 ms.

Today the save after a scan goes through `write_index`, whose contract says the caller holds the tree's lock. That function builds the header text, copies the node, string and reference sections into a scratch payload, LZ4-compresses it, and writes the file, so the slow compression and I/O all happen under the lock. The save is being split into two steps. `index_snapshot` copies the sections while the lock is held. `write_index_snapshot` compresses and writes with no lock. The save path then holds the lock only for the first reclaimable estimate and the snapshot.

To track the locked portion, I'm adding a benchmark to the existing index benchmarks that reuses the shared fixture. Each iteration runs `rules_match` with `cleanup_rules()`, using a fixed timestamp and a predicate that excludes nothing, and then calls `index_snapshot` on the fixture's header. If the snapshot fails, the benchmark calls SkipWithError so a failure can't pass as a fast run. DoNotOptimize keeps both results live. It reports the node count like `BM_IndexSave` and uses real time. It leaves out `MinTime`, because the expected cost is small.